In the project dialog, the OK and Cancel buttons call their handlers directly. Other screens already route button handlers through the app's common protective wrapper. A failure inside these handlers should be handled the same way as everywhere else, not left to escape into Qt's event loop.

Right now the constructor connects cmdOK's clicked signal straight to frmProject::cmdOK_Click, and cmdCancel's straight to QDialog::reject. Elsewhere, for example frmChangePwd's OK, frmConnection's test and OK, and frmLogin's OK, slots are already wrapped with Guarded from ui/Guarded.h. That wrapper probably catches anything a handler throws and reports it, instead of letting it unwind through Qt's signal dispatch, which Qt does not support. cmdOK_Click probably touches stored data, so it is the likelier one to throw. I am wrapping Cancel too so every slot in the dialog goes the same route. That keeps the rule simple and avoids case-by-case judgments about which slot might throw.

I use the Guarded(this, member pointer) form, so the receiver and the slot stay the same as before. The connection context stays `this`, so the connection still ends when the dialog is destroyed. The only extra need is including ui/Guarded.h. Other dialogs, such as frmAttendance and frmAvoid, get the same treatment. A test should make cmdOK_Click throw and check that the error is reported and the dialog stays usable. It should also check that a normal OK and a Cancel still behave as before.